With roll-up turned off, the status bar shows one label per watched broker. Their order is not defined anywhere, so broker "10" can land before "9", or labels can follow whatever order the totals happened to arrive in. Labels should run in broker-number order by numeric value ("9" before "10"). Brokers with a zero total or no total yet should still get their own label in that order.

The roll-up test only checks that three labels appear once roll-up is off. That count says nothing about order, so a presenter that sorts broker ids as strings, or keeps the order in which totals reach the store, passes just as well as one that sorts by number. I plan to make the presenter order per-broker labels by the numeric value of the broker id. Comparing ids as text gets "10" before "9" wrong, and the order totals arrive in is not stable. I still need to read how the presenter builds its label list to find where to apply the order. Ids that do not parse as numbers, like "stale", are probably filtered out earlier because they match no broker, but I will check.

To pin this, I swap broker "3" for two brokers, "9" and "10". I add their totals out of order: "10" with 0.0 first, then "9" with -25.0. Then I compare the full id list 1, 2, 9, 10, not a count. The broker list itself is given in 1, 2, 9, 10 order, so this test does not tell numeric sorting apart from following the broker list. Broker "10" carrying 0.0 also checks that a zero total still earns a label. Broker "2" with an absent total stays in. The rolled-up sum stays 10 + 0 − 25, shown as ($15). The disabled broker "4", the unwatched broker "5" and "stale" all stay out.